The budget warning texts and limit summary lines are hard-coded German string literals. They bypass Qt's translation machinery, so a user running the application in another language still sees German for the cost and volume limit warnings ("Das Kostenlimit ist erreicht…", "…% des Volumenlimits sind erreicht…") and for the "Kosten"/"Volumen" limit lines. These strings should be extractable by the translation tools and appear in the user's chosen language, like the rest of the interface that is being made translatable. Their wording, placeholders and formatting must stay the same.

Today warningBody builds four message variants with QStringLiteral: cost or volume, each either over the limit or at the warning percentage. Each is filled via arg with the used amount, the limit, the period end date formatted as dd.MM.yyyy, and, for the percentage variants, warningPercent. limitLine builds "%1: %2 von %3 (%4 %)" and picks "Kosten" or "Volumen" as the label. All of these are literals, so lupdate never sees them and no translator can replace them.

The other files being converted use QCoreApplication::translate with the single context "Tarifwacht". I'll do the same here instead of tr(), because these are free functions in an anonymous namespace with no QObject to hang tr() on. One shared context also lets identical source strings share one translation. I need to include QCoreApplication. The split literals ("…Der " "Abrechnungszeitraum…") are adjacent string literals that the compiler joins, and lupdate should join them too. That still needs a check in the generated .ts file.

The placeholder order has to survive translation. The percentage variants call arg(warningPercent) first, which fills %1, then arg(used, of, end) fills %2 to %4. A translator who reorders the numbered markers keeps correct output, but the markers must not be renumbered. Note also that the literal " %" after %1 sits next to a placeholder. A test should pin down that, with no translator installed, warningBody and limitLine return exactly the current German strings for both levels and both kinds, including the date and percent. Optionally a second test can install a small translator and check that the texts are swapped.